When adding a rental, the vehicle lookup gives no sign of which vehicles can actually be rented. The clerk can pick one that is out on rent and only finds out when the form refuses it. The lookup should list only rentable vehicles by default and show each one's state in a column. It should also offer a switch to list every vehicle, so the clerk can see why one is unavailable.

The only guard today is in chooseVehicle: picking a vehicle that is out makes the form raise kOutOnRent and leave vehicleCode empty. I want the lookup page, vehiclePageGrid, to filter on rent_state by default. It gets a state column with a text per state: rentable, out on rent, or not enough stock. A button, everyVehicle, drops the filter. I keep the existing refusal in chooseVehicle, because a code can still be typed or chosen from the full list. The lookup is a convenience and not the check itself.

I will extend the existing test right after the rental is saved and the vehicle is out. Opening the lookup should list only กข-1002 with the rentable text in column 2. After clicking everyVehicle, both vehicles should appear, in that order, with their states. Then the test goes back, clears the dialogs, and confirms that choosing กข-1001 still gives kOutOnRent. The state texts need new constants in the shared texts header.